The archive worker stores each queued message file in its own database commit, so a backlog drains at the speed of the database's disk flushes. Archiving should keep up with bursts, and a single bad file should not hold back the others in a pass.

Right now Pass lists the message files, sorts them oldest first and calls StoreFile on each. Each call is a separate commit, and every commit waits for the database's disk while an extra row costs almost nothing. So a backlog is limited by commit latency. I'm replacing StoreFile with StoreBatch. It stores a group of files in one transaction and deletes them. On failure nothing is kept, and it returns the index of the file that failed, so the caller knows where the trouble is. Pass then cuts the sorted paths into chunks of kBatchSize. After a refusal with the connection still up, it stores the files before the refused one again without it, leaves the refused file for the next pass and moves past it. If the connection is gone, the rest waits.

Missing files are skipped inside the batch. I still need to check that files_ is decremented for those and for the files that are stored. Add and MarkSpamIdentity also stop waking the worker on every drop. The count gets reported after the next pass, so a flood produces few log lines. Tests should cover: a batch of more than kBatchSize, a refused file in the middle of a batch (the earlier files are stored and the refused one stays), a lost connection, and an empty folder.